Every effect dialog test class repeats the same scaffolding: the data table of button names and texts, the setup that stores short file names and checks that an invalid entry is refused before any run starts, the rows for failed normalizing runs, and whole tests such as a failed run showing one message, Play When Done playing the output, and DONE closing without saving. The copies have started to drift. I want the equalizer-matcher tests to keep the same coverage while stating only what is specific to that dialog, so that shared behaviour is checked once and stays the same across dialogs.

The equalizer-matcher test class builds its own data tables and fixtures for things every dialog shares. `controlTexts_data` declares `name` and `text` columns and loops over a pair array to add one row per button. The refusal test stores three files, writes the short Model, Input and Output names into the `EqMatcher` settings section, clears `writes`, hooks `countRuns`, opens the dialog, sets the overlap, calls `checkRefused`, and then checks that `runs` is still zero. The Vocoder, Convolve and RingModulate tests carry similar code, with the Vocoder and Convolve refusal tests differing in key names, the control they edit and, for Convolve, the extra `Mode` and `KEX Shared` Temp values it stores.

The cause is plain duplication. `DialogFixture` already provides `checkRefused`, `checkRunFails`, `checkFailedRunLeavesNoTemp` and `checkDoneSavesNothing`, but the parts around them, such as the row tables, the counted-runs wrapper and the throwing progress, were written again in each test class. I want `DialogFixture` to hold these parts. That means `addButtonTextRows` taking name/text pairs, `storeShortNames` taking the three short names in order, `checkRefusedBeforeRun` taking an opener and a lambda that fills in the bad values, `addRunFailureRows` for the two failure rows, and `checkCatchAllText`, which installs the throwing progress itself.

I pass the opener and the editing step as callables rather than adding a virtual "open" and a per-dialog edit hook. The Vocoder case edits three controls, Convolve edits a line edit, and EqMatcher sets the overlap, so a lambda is the least intrusive shape. It also keeps the ordering the old code relied on: settings are written before the dialog opens, so the dialog reads them at construction, and `writes` is cleared before the dialog can save anything. I need to make sure `storeShortNames` matches what the old code did, which was to call `storeFiles` and then overwrite the section keys with the short names. Convolve also writes a `KEX Shared` Temp value after storing `Mode`, so the shared helper must not clear settings in a way that loses that value.

`aFailedNormalizingRunLeavesNoTempFile` keeps its own setup: input files, storeFiles with `missing/out.wav`, and opening the dialog. It drops the `failure`/`text` QFETCH because the fixture will declare those columns ("output folder missing" with `missing/out.wav`, "temp file cannot be written" with `Failed to write to`) and fetch them inside `checkFailedRunLeavesNoTemp`. QFETCH inside a fixture helper works only because it runs in the same test function, and the column names have to match exactly. `anUnexpectedFailureShowsTheCatchAllText` keeps its expected text in the test and no longer mentions `ThrowingProgress`.

The tests `aFailedRunShowsOneMessageAndSavesNothing`, `playWhenDonePlaysTheOutput` and `doneClosesWithoutSaving` leave this class. Their shapes are the same in each dialog except for which file name is missing and which control gets edited. I intend those checks to live in the shared fixture so that each dialog still runs them. I still need to confirm how the fixture will pick the missing file and the editable control per dialog, and that EqMatcher is wired in. Otherwise coverage quietly drops. RingModulate's local `OwnerWatchingProgress` and its `ProgressDialog` include become unused in the same way, and the Vocoder comment about the disabled gain field moves next to the line it describes.

Verification is behavioural parity. The `controlTexts` rows must keep the same names so failures still point at the button. The refusal test must still assert zero runs, the message, and the focused control. The catch-all text must still be exactly "KEX has experienced a unhandled error.", and both temp-file failure rows must still run. Running the whole suite before and after should list the same data-driven rows for this class, with the moved tests showing up through the fixture.